The batch test harness cannot show how the report program behaves when the disk fills up. Today it starts "rzt0301 report" with no limit on what the program may write, so it cannot check that an export cut short by a full disk fails cleanly and is reported, rather than leaving a broken file or passing for done. Suite tests need a way to start a batch run on which writes fail past a given size, as they would on a nearly full disk.

Right now BatchSuite::run writes the settings store, starts the executable with "report" plus the arguments through runProcess, and waits for it. runProcess sets only the environment, so the child can write without bound. To get a full disk without a real small filesystem, I apply RLIMIT_FSIZE in the child. A plain limit would kill the program with SIGXFSZ, though, and that is not what a full disk does. A full disk makes the write fail with an error the program has to handle. So the child also ignores SIGXFSZ, and writes past the limit then fail with EFBIG. QProcess::setChildProcessModifier runs after fork and before exec, which is the right place for both calls. I set the soft and hard limits to the same value.

I add an optional byte limit to runProcess and to BatchSuite::run, defaulting to 0, meaning no limit. That way every existing caller keeps its behaviour, and the limit is applied only when it is positive. The header declaration and its comment have to change with it. The tests that use this should check that, with the limit set, the run fails and says which file it could not write, and that no truncated output is left behind as though it were complete. The unit-level store test does the same thing with fork directly.